The main form's side panel offers setup, log out, listening, talking and a speaker volume bar for the current pane, but nothing to steer a pan/tilt camera. To move it, the user has to work through the pane itself. We want an on-panel pan/tilt pad that steers the current pane's camera. It should appear only for camera panes that can actually move, and never for user panes or fixed-model cameras.

Right now SidePanel builds its buttons and the volume bar, and SidePanelVisibility turns a PaneStatus into a SidePanelShown of booleans that Apply uses to set visibility. The panel reports user actions through two signals, command(int) and volumeMoved(int). I want to add the existing MStaticPanTilt control as one more child, owned the same way the others are. It gets a pad flag in SidePanelShown, so the equality operator and the visibility tests cover it without extra work. It gets a Pad() accessor so tests can reach it, and a padStep(const PtzStep&) signal that relays the control's step. I'm not sending it through the command id path, because a step carries data, which a bare id cannot. The form should instead dispatch WM_PAD_STEP with a pointer to the step, valid only while the message is handled. The form owns the routing, so the panel stays unaware of the panes.

For visibility, the pad shows when the group is 0 or 1 and the model is not kModelFixed. That keeps it hidden for user panes (group 2). The pad is created hidden and centred in the panel's 160-pixel width at a fixed top. A test should drive a group 0 pan-tilt pane and a group 2 pane. It should check that the pad is visible only for group 0. It should also check that both a WM_PAD_STEP message and a click on the up arrow send "PTZ 0 2 0 0" for group 0 and nothing for group 2.